Closing the polar editor with unsaved changes offers only "Close and discard them?" with Yes or No. A user who wants to keep the edits has to back out, save, and close again. The close box, Alt+F4, Escape and Cancel should instead ask "Save them before the editor closes?" with Save, Discard and Cancel. Save writes the file and closes, but only if the write succeeds. After a failed save the editor stays open with its edits. Cancel, Escape, or the box going away leaves everything as it was. Discard closes without saving.

Today OnCancel hands a question to MayDiscardChanges. The question is "The polars have changes that are not saved." followed by "Close the editor and discard them?", and it comes as a Yes/No box with No as the default. Tell turns that into a Yes/No message box. While m_bClosing is set, Tell answers IDNO for such boxes without asking anyone. So there is no way to save from the close path. The tests pin this down today: one answers IDNO and checks for MB_YESNO with MB_DEFBUTTON2, and another answers IDYES to discard typed text.

I want a three-way question, so I need a box type beyond Yes/No. I'll use MB_SAVEDISCARDCANCEL and map the results this way: Save to IDYES, Discard to IDNO, anything else to IDCANCEL. DesktopInteraction has to build a QMessageBox with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. If the box closes for any other reason, for example because its owner goes away, it has to report Cancel so nothing is lost. In Tell's m_bClosing shortcut, the new type has to answer IDCANCEL and not IDOK; otherwise a forced close would be read as an unknown answer. In OnCancel I'll ask only when IsModified() is true. I'm keeping that inline and not bending MayDiscardChanges, which is a Yes/No helper and probably used elsewhere for Restore and similar questions.

For Save I'll reuse the existing path, OnOK and then OnSaveAndClose. The existing test named AFailedSaveAndCloseKeepsTheEditorAndTellsTheHostNothing suggests that this path already keeps the editor open when the write fails, and I'd rather not write a second save routine. I should still check that OnOK commits pending typed text before the save. I also need to make sure the host gets notice 1 only when the file was really written.

The edge cases are these. A failed write, such as ENOSPC, has to show the error, keep m_nFlag at 1, send no notice, keep the added row, and leave the file's bytes untouched. A later retry with Save should then succeed and send notice 1. Cancel keeps the row count. Typed but uncommitted text still counts as a change, and Discard now drops it with notice 0.

In the tests, ClosingAsksOnlyWhenSomethingWouldBeLost will answer IDCANCEL. It will check for MB_SAVEDISCARDCANCEL and the "Save them before the editor closes?" text, and confirm the row count stays at 6. A new test will cover a save that fails because of an injected write fault, then a retry that succeeds and leaves the new point "0.00,0.00,40.00" in the file. The typed-text test switches to IDNO. On the desktop, the close-box test expects the new wording, Escape cancels, and Alt+F4 clicks Discard. A second desktop test clicks Save and checks for notice 1 and one point fewer in the parsed file.